Songs played through the sound server end by guesswork. The song says it has stopped once its length plus a fixed tail has passed, so a device that plays well behind, such as a sink held for a couple of seconds, has its last tones cut off. A server that is stopped or goes away in the middle of a song is never noticed, and the song goes on saying it plays. A server that does not answer is found out only at play, not when the song is opened. Songs should end when the server has actually played them. A server lost or silent during a song should be reported within the device's wait. Opening a song should report a server that does not answer, at that bound.

Today a SoundOutput is built around one song. Its start() posts begin() to the song's thread and waits up to deviceWaitMs for an outcome. A NoDevice outcome still counts as a successful start and clears hasDevice_. The end of the song is a calculation: sounding() says the song is heard while elapsedMs is below lengthMs plus kTailMs, which is the 500 ms buffer plus 250 ms. That figure has nothing to do with the real device. When the stream fails or terminates, the code clears playing and settles Failed on a start already told, so the window never learns of it. A file-wide serverReached flag turns a refused connection into a silent "no device" if no server has answered yet in this run.

I want the server itself to say when the song has been heard. Once the last samples are written and triggered, I call pa_stream_drain. When the drain completes, I ask for timing info and read the stream latency. Negative or unknown latency counts as zero, and I cap it at deviceWaitMs so a device reporting absurd latency cannot hold the song open. A time event fires after that latency and sets the state to Played. This replaces sounding() and kTailMs. I will not simply raise the tail instead: any fixed number is wrong for some device, and the test with a sink two seconds behind would still fail.

I also need to notice a server that stops answering. While a song plays, a time event runs every kAskMicroseconds. It sends pa_stream_update_timing_info, with only one request outstanding at a time, and records lastWord when the answer comes. Write requests and the drain also refresh lastWord. If nothing arrives within deviceWaitMs, the song is lost. The same happens when the context or stream fails, or when the drain or timing request cannot even be sent. An atomic state (Idle, Playing, Played, Lost) is what the window reads. I set it to Playing before settle(), so the window finds it so when the wait returns. If the wait was already given up, I put it back to Idle. halt() and lose() both free the time events.

The wait for the server moves to open. A reach()/reached() pair connects and looks up the default device without a song. The device rate is now remembered, so a later begin() goes straight to play_on() when the context is ready. The song therefore leaves the constructor and becomes an argument to start(). That affects every caller, including the media interface, which probably needs its own rework. The uses of hasDevice() and sounding() also need a look. reached() returns NoAnswer on a timeout and drops the connection, so the next song starts fresh. I am dropping serverReached: a refused connection is reported as NoDevice at open either way, which makes the first-run special case pointless. Only NoAnswer is a failure of the attempt.

Edge cases I need to handle. A lookup that ends with no device info settles NoDevice or Failed, and no stream is built on it. A drain callback with success false does nothing further. latency_known ignores a repeat once the ending event exists. drop_connection and connection_failed clear deviceRate, because the old rate belongs to a server that may have changed. A start after a loss reconnects rather than reusing a dead context.

Tests should pin down four things. A song whose sink plays two seconds behind must be heard to its last tone before it reports stopped. A paused server must make open fail with no answer, at the bound and not before, and a close afterwards must find nothing open. A server stopped or killed during a song must be reported through the song's status within the bound. Songs must play again from their first beep once the server is back.